The updater tests' per-test cleanup only releases the held transfers for the version file, Setup.exe and Setup.2. Everything else the fake server keeps, such as its request log and its count of connections closed by the client, carries over into the next row. The cancel test has to work around this with a before/after count. Each test should start against a clean server so that its expectations can be stated plainly.

Today the cleanup slot verifies the dialogs, resets the fixture and then loops over VersionPath, SetupExePath and Setup2Path, calling server.release on each. That frees anything still held back, but the server's bookkeeping survives. The cancel test therefore reads server.closedByClient() right after answering the dialog and expects it to be exactly one higher once the window is closed or cancelled. This is fragile: it only works because the test reads the count at the right moment. I would rather call a single server.reset() in the cleanup. It should release whatever is held, whichever paths were used, and put the counters back to zero. I still need to confirm that reset really clears closedByClient and releases held paths, because the simplified assertion depends on it.

With that in place, the cancel test can drop closedBefore and wait for closedByClient to reach 1, the single held Setup.exe connection. The requests().count(SetupExePath) baseline stays, because it is taken inside the test after earlier downloads. I also want the comment on the wait to be accurate. The KiloBytes shown in lblStatus may come entirely from Setup.2 while Setup.exe is held, so the condition only shows that some bytes arrived. Running each data row in sequence should confirm that no counts leak between rows.